Today the store's durability flush uses syncfs on the whole file system whenever this process wrote or deleted anything. That flushes unrelated data and can be slow on shared volumes. In the per-image mode it also leaves the index files unflushed, so an image can be on disk while its study, series and image index entries are not. The flush should cover exactly what this process created or changed. A failed flush should be retried on the next call, and a path deleted since should not cause an error. Callers also want a way to make sure one given stored image, with its directories and index, is on disk no matter who wrote it.

At present the class keeps a writtenSinceSync flag. SyncWrites calls syncfs on the store's file system when that flag is set and logs at level 16 on failure. With setSyncEachImage on, WriteDataset fsyncs the image file, then its directory after the rename, through the static syncDirectory helper. The study, series and image index files that WriteDataset also updates are never flushed on that path. A crash can therefore leave a durable image that the index does not know about. Outside that mode, syncfs flushes the whole file system, including everything other processes have written.

I want to replace the flag with a set of changed paths, each marked as a file or a directory. noteChanged records one path, and noteParentChanged records the directory that holds a path, which covers renames, creates and unlinks. The set lives in an opaque pendingSync struct defined in store/syncwrites.cc, so the header does not pull in container headers. The object owns it and frees it in the destructor via dropPendingSync. SyncWrites walks the set: fdatasync for files, fsync for directories. A path that no longer exists (ENOENT on open) is skipped, because a later delete makes its flush moot. When an entry fails I log at level 8 with the path and keep it in the set, so the next call retries it. Entries that succeeded are removed. With syncEachImage set, WriteDataset just calls SyncWrites before returning instead of running its own fsync sequence. That way the index files and every changed directory are covered the same way, and syncDirectory goes away.

I considered keeping syncfs and only adding index fsyncs to the per-image path. I rejected it because the batch path would still flush the whole file system, and the two paths would drift apart. A single recorded set serves both modes.

SyncImage is a separate need: flushing an image someone else stored. It resolves the UIDs to the image path, then flushes that file, its series and study directories, and the index files. It returns 0, LS_MISSING (2) if the image is missing or unreadable, or -1 after a level-8 log. WriteDataset's contract also tightens. With overwriteFile 0 and an existing image, it returns 1 before any index file is touched. Error 3 now also covers a failed per-image flush. Every site that writes an index, renames an image, creates a directory or deletes one needs a noteChanged or noteParentChanged call, and I still need to check the delete and symlink paths for that.

Tests should pin down several things. After a write, SyncWrites returns 0 and empties the set. A path deleted before the sync is skipped without error. A forced failure leaves the path noted, and a second call tries it again. A refused overwrite leaves the index files byte-identical. SyncImage returns 2 for unknown UIDs.